Pictures are loaded in several places (the image dialog, label previews, designer sheets, toolbar pictures, preview arrows), and each reads files its own way. A picture that opens in one place may fail or behave differently in another. Loading should behave the same everywhere.

Right now TfrmImage::LoadPicture builds its own QImageReader, turns on setDecideFormatFromContent, and calls read(). Other places differ. Some construct a QImageReader without that setting. Some check QFileInfo::isFile first. The tool pictures and preview arrows just construct a QPixmap from the path. So the same file can decode in one spot and not another, and every caller carries its own little loading routine. I want one shared helper, platform::readPictureFile, declared in platform/picturefile.h, and every caller goes through it.

In this dialog I pass true as the second argument. It probably keeps the content-based format detection this call site relies on today. That lets me drop the QImageReader include here. The null-image check and the loadedFileSize_ bookkeeping stay as they are. Other callers drop their isFile checks, so the helper probably has to return a null image for missing paths. A test should confirm that a missing path and an undecodable file each yield a null image, and that a file with a misleading extension still loads in this dialog.